The server test fixture's setup is much longer than it needs to be. It declares a local struct type and a seven-row table only to register a handful of test properties, and most rows differ in just a field or two. The setup should read as a short, plain list of the properties the tests rely on: VALUE, SCALE, NAME, SPOT, RO, COUNTER and BIG. Each must keep its current sizes, formats and access modes, so that every existing test still runs against the same server surface.

Right now the fixture's SetUp enables the server, writes the names "TESTSRV", and then builds an anonymous struct array holding name, request size and format, reply size and format, and access. It loops over that array, calling AddProperty for each entry with the description "d" and wrapping each call in ASSERT_EQ against kZeftOk. The table is heavier than what it describes. VALUE, RO and COUNTER are identical single-int properties except for access: VALUE is 3 and the other two are 1. The remaining four each have their own shape.

I plan to collapse the three int properties into a loop over their names and pick access with p[0] == 'V' ? 3 : 1, which gives VALUE 3 and RO and COUNTER 1. SCALE (double, access 3), NAME (32 chars in, text out, access 3), SPOT (byte in, record out, access 1) and BIG (byte in, 1 << 20 bytes out, access 1) become one direct call each. I considered keeping a trimmed table, but with only one varying field among the ints, direct calls read more clearly. The description becomes an empty string, since no test appears to read it. That is worth confirming.

Two side effects need checking. First, registration order changes: RO and COUNTER are now added before SCALE, NAME and SPOT. Any test that lists properties or depends on their order needs a look. Second, the per-property ASSERT_EQ on AddProperty goes away. A failed registration would then surface only in the test that uses that property, so I should decide whether to keep one check. The existing tests for each property should still pass unchanged, because sizes, formats and access are preserved.